qzp cannot sign packages. Users want to create a minisign key pair with `qzp keygen` and sign packages with `qzp sign` or `pack --sign`, so that devices trusting the public key accept only intact, signed updates. A package that fails verification must never be signed.

Today the full package check lives inline in RunVerify. It sets the job count with PackageSetJobs, runs PackageVerify with a PackageProblem, and on failure reports through DescribeProblem. Signing needs exactly that check, because anything verify refuses must also be refused by sign. So I am moving it into the shared command kit as VerifyPackage and having RunVerify call it. That keeps a single definition rather than a second copy in the sign command that could drift from the first. Keygen also has to write key files, the secret one readable and writable only by its owner. Writing files is generic host work, so it belongs in the kit as well.

For WriteTextFile I am writing to a ".qzp-new" file beside the target and removing any one left behind by a killed run. On POSIX I call fchmod to 0600 before writing any bytes. Then I commit and rename over the target, and on any failure I remove the scratch file and print one ReportFailure line. On Windows, ownerOnly has no effect. Tests should check that a damaged package fails both sign and verify with the same message, that a secret key file is mode 0600, and that an existing target is replaced in full.